The pairing tests show only that the QR image is not null, so a blank or badly scaled image would still pass. They also repeat the same hand-written pairing JSON and the same session-then-silent-pairing steps in each case, which makes them hard to read. Nothing covers what happens when the user renews the pairing before the cloud is configured. I want the tests to check that the QR image really is a QR code. I want the repeated steps tidied away. And I want a test that pins the unconfigured renewal: the cloud settings open, and nothing is sent or looked up.

Right now `UserRenewalShowsItsProgressAndSendsTheFixedName` only checks that `model->qrImage()` is not null. Any image at all would pass: the wrong size, greyscale, or missing its quiet zone. The undecodable-answers test builds three long JSON strings by hand, each differing in the code and the optional `qrText`, and the third also in the computer id. It also fetches a `CloudSession` through `WireAccess::session` and passes it to `WireAccess::silentPairing`, as does the computer-name test. The checks on the sent name all spell out `lastPairingBody().value("computerName").toString()`. That noise hides what each case is about.

For the QR check I want to test what the renderer promises rather than decode the image. Decoding would need a reader library, which the tests probably do not have. The render uses nine pixels per module and a four-module margin. So the image must be square, and its width must be a multiple of 9. A scan across the middle row must find only pure black or pure white, which I test as `qGray % 255 == 0` for each pixel. For the top-left finder pattern I sample the centre pixel of a few modules, at `module * 9 + 4`:
- (3,3) is in the margin and must be light.
- (4,4) and (10,4) are the finder's outer ring, its first and last columns, and must be dark.
- (5,5) is the light inner ring.
- (6,6) is the dark centre.

That catches a wrong scale, a missing margin and anti-aliasing, and it does not tie the test to one exact bitmap.

For the repetition I add three small fixtures. `silentPairing()` fetches the session and runs the quiet pairing in one call. `lastComputerName()` reads the sent name. `answerPairingWith(code, qrText)` builds the answer from a code and an optional QR text, and leaves `qrText` out entirely when the text is empty. That keeps the "no text for the QR code" case distinct from an empty string. The computer id becomes "c" plus the code. It no longer needs to differ by hand, because the tests only look at the code. The repeated "Sunucudan geçersiz yanıt alındı." text becomes one constant. `lastPairingBody` can parse through a JSON helper from the wire support header, probably `jsonOf`, which lets the QJsonDocument includes go. I need to confirm that header provides it and pulls in QJsonObject.

The new case builds a separate `TestServices` and an `AppModel` with the default `testBuildValues()`, so it has no cloud URL or key. Calling `refreshPairing()` on it should:
- return a task that is already ready;
- set `showingCloudSettings()`;
- leave `status()` as it was;
- emit no `isWorkingChanged`, which I watch with a QSignalSpy;
- not touch the secrets store at all, so the model never even looks for a session;
- send no request to the shared local cloud.

Checking `isReady()` pins that the early exit is synchronous, and the spy pins that it does not start a working state that flickers on and then off.

The sync pass tests get the same treatment where they overlap. The failed-silent-pairing case folds into the passes-that-must-not-run test, and the new-day count folds into the failing-backend test, where the documents already exist. The request tests merge their success and error tables into one table. Restarting uses a `restart()` helper. The target-folder tests go through `start`/`stop` instead of a private access struct. Those belong to the same cleanup, but the pairing file stands on its own.

Edge cases to keep: the 400-character text must still render, and the 5000-character text must be refused by the user's renewal. The quiet renewal must still take the 5000-character answer but leave the image null.